The main window's tests leave several start-up and shutdown behaviours unchecked, so they can break without anyone noticing.

First, nothing confirms that the window's periodic timers exist with their intended intervals, or that the listing timer stops once a listing finishes. Second, nothing confirms that the log window's size and zoom state are saved when the app closes. Third, nothing covers the stored interface language. A language that is still listed should be applied at start. One that is no longer listed should be reported to the user by name and then forgotten.

The name-column sort check is also looser than it should be.

Today `Make` always passes "-" as the languages path, so every window in this suite starts with no language file. That rules out any test of language loading. The start-up test checks menu actions and the list view but says nothing about the window's timers. The header-click test checks the name column's order with a case-insensitive comparator, so it would still pass if the model sorted in some other, looser way. It also never checks which section carries the sort indicator.

I want `Make` to take an optional languages path that defaults to "-". Existing tests stay untouched, and a new test can point at a small Languages.ini written into the temp folder. For the timers, I plan to look them up by object name on the window and compare each interval against the expected value. That assumes the window names its timers, which I still need to confirm or set up. A lookup by name keeps the test off private members. After the demo listing, the listing timer should be inactive, and I want the test to state that too.

For the log window, I open it through the `log1` action and check that its text area is not empty, since it should hold the runs' raw output. I then resize it and close the main window. Reading the settings file afterwards should give "0" for LogZoomed and the exact width and height. Reading the file on disk, rather than querying the window, proves the values were written at close.

The language test has two phases. In the first, the stored language is "Deutsch|de" and the file translates only MainTbtn2, so the extract button should read "Entpacken". The file button should still read "File", which shows that untranslated keys fall back to English. No message should appear, and the language menu entry should be visible. In the second, the stored value names a language the file does not list. Exactly one message should appear and name it. The button should stay "Extract", and the CurrentLanguage setting should become empty.

Ordering is the tricky part. I reset the first window before writing the new stored language, because its teardown may save settings and would otherwise overwrite the value. The messages recorder is shared across both windows. Because the first phase expects no messages, a count of one in the second phase is unambiguous. The language name includes a non-ASCII character, so finding it in the message text also checks that the encoding survives the round trip.

For sorting, I tighten the check to plain `std::is_sorted` and assert that the sort indicator sits on section 1. This probably matches how the model compares names now, but I need to check that against the demo's names before relying on it. Separately, I am lowering the status bar's minimum panel widths, and the elapsed-time panel gets a zero minimum so it takes whatever space is left. None of these tests assert on the status bar, so that change should not affect them.